Imported questions come with only a picture. Screen-reader users then get nothing spoken for them. An import should be able to carry each question's words from the manifest. For questions with no words, it should optionally read the words off the picture, mark them as needing an operator's check, and say how many it gave and read.

Today TImportOptions only controls replacing, dry runs, strictness and upload connections. TImportReport counts questions added, replaced and unchanged, so neither has any notion of question words. The import plan now carries a text from the manifest. It can also read words from pictures for questions that have none: new ones, ones whose picture changed, and ones the bank keeps without words. So the options need an opt-in switch, ProposeTexts, and a list of TextLanguages. An empty list means the recognition's own default rather than a default fixed in this header. Recognition is slow and needs tesseract installed, so it must stay off unless asked for.

The report gets TextsGiven and TextsProposed, so a dry run can tell the operator how many words are written and how many of them came from pictures. Every proposed text also counts as given. Pictures with examination errors are skipped. A picture that yields nothing leaves the question without words and is not counted. Tests should pin down the counts and that proposed texts are marked machine-made.